In the table dialog, a part number the list refuses is meant to stay in its cell, selected, with the keyboard there, until the person mends it. A click on another cell, an arrow key, another tab, a different network kind and CSVファイル出力 all respect this. A click on a row or column header does not: it leaves the cell holding the refused number. A header click should behave like a click on another cell, so the refused number cannot be slipped past and the person stays where the fix is needed.

CBcxGridCtrl already stops a refused edit from being left by mouse clicks on other cells, through its mousePressEvent handling and the check behind HoldsRefusedEdit. Clicks on the row and column headers never reach that code. They are delivered to the viewports of the verticalHeader() and horizontalHeader() widgets, not to the table's own viewport. The header then selects its row or column on its own, the current index moves, and the cell holding the refused number loses its place.

The simplest place to catch this is the grid itself. In the constructor I install the grid as an event filter on both header viewports, and override eventFilter. A MouseButtonPress or MouseButtonDblClick on either viewport is swallowed while HoldsRefusedEdit() is true. Every other event goes on to QTableView::eventFilter, so normal header behaviour stays as it is whenever there is no refused edit. I prefer this to subclassing QHeaderView or watching the selection model. A header subclass would mean replacing both headers and duplicating the refusal state. Reverting the selection afterwards would let the current index move first and then snap back, which would probably close the editor on the way. Filtering on the grid keeps the rule next to the existing cell-click handling, and the header comment can say it plainly: a header click moves off an edited cell only when its text was taken. Double clicks need filtering too, or a fast second click would still get through. Whether HoldsRefusedEdit also repeats the refusal message, as the other paths do, is something I still need to check. The test's wording expects every step to say the refusal again.

For edge cases, both headers are covered, and press events are stopped but releases are not. A release with no matching press should be harmless to QHeaderView, but it is worth a glance. Once the number is mended, HoldsRefusedEdit should be false, so header clicks work again without any extra state to reset.

In the test, I add a RowHeaderClick value to AfterRefusal and a matching KeptNumberCase with the same levelling data as RowClick. The case clicks the middle of section 0 in the vertical header's viewport, using sectionViewportPosition and sectionSize. The shared assertions then check that the number stays, the editor stays open, and nothing is written. After mending with "0", this case, like RowClick and UpKey, presses Up and expects the editor to close and the current index to leave the cell.